When Kelvarin runs with its built-in simulated console (--demo), it should open the demo port instead of the port stored in the profile. The window should also say clearly, in a way that nothing can hide, that the console is simulated. Otherwise an operator could take demo traffic for a real console.

Today CMainFrame takes only the document, object base, recent files, port mapping and an optional log file. It passes the object base, port mapping and log file to CKelvarinView, which opens the port saved in the profile. CreateStatusBar takes no arguments and puts a stretched "Ready" QLabel in the bar. Nothing about demo mode reaches the frame. I'll add a demoPort parameter that defaults to an empty QString, so existing callers and tests still compile. The frame passes it on to the view as startPort, which is for this run only and does not touch the profile. CreateStatusBar gets a bool, true when demoPort is non-empty.

The demo notice goes in as a permanent widget, because temporary messages and titles can cover the normal pane. While I'm here, "Ready" becomes the bar's own message. It is restored through a queued messageChanged connection, because a label underneath would show through messages shown before the window appears, and the bar clears expired messages from inside its own timer. Tests should pin down that "Ready" comes back after a message expires and after clearMessage.